Effect text has several layout faults, and the tests do not cover them. Right-aligned lettering with a raised-shadow style can push its extra passes past the right edge of its rectangle. Cutting a long text to the 255-byte buffer can split a two-byte UTF-8 character. Rotated deep lettering must keep its passes inside the measured box. Multi-line measuring should wrap at the rectangle's width. Aligning text in a container should wrap a line that is exactly as wide as the container. All of these should behave correctly and be covered by tests.

DrawEffectText draws a style like tdRaisedShadow as several passes, each offset by the light and shadow depths. For DT_RIGHT the passes probably start from the right-aligned position and then move right by the depth, so the shadow lands outside the rectangle. The fix is to narrow the rectangle by the style's depth before the passes shift. The test draws "L" into a sentinel bitmap, inside Rect(5, 5, 60, 60). It then checks that the ink's right edge is at most 60 and at least 56. The lower bound stops the fix from overcorrecting and pulling the text well away from the edge. The 56 allows for the glyph's own side bearing.

The 255-byte cut is already tested with plain 'x' characters, where any cut point is valid. For UTF-8 a plain byte cut can leave half of "é" at the end, which would render as a replacement glyph or change the measurement. I want the cut to back up to the start of the character. The test uses 150 copies of the two-byte "é", which is 300 bytes. Its measurement must equal that of the first 254 bytes, which is 127 whole characters. A byte cut at 255 would give a different result from the 254-byte prefix.

For multi-line measuring, MeasureEffectText takes flags after the font. The third-from-last argument is probably the multi-line switch. With a rectangle four pixels wider than "Converter", "Converter Converter" should measure two lines high when the switch is on and one line when it is off. Both heights include the +2 allowance that the existing measurement adds. This pins down that wrapping uses the rectangle's width and only happens when asked.

Rotated deep lettering is the subtle case. With the angle set to 90, and light and shadow depth 4 each, the box grows by 8 in both width and height compared with plain text. The reference point, PosX and PosY, should move by half the growth less an allowance of half the depth less one. That gives 4 - 3, so a net shift of 1. I write the expected value as 4 - 3 so a reader can see how it is derived. If the code moved the point by the full half, the passes would slip out of the box on one side.

AlignEffectText measures the text inside the container less its last column. The effect is that a line exactly as wide as the container wraps, while one pixel more keeps it on one line. I get the width of "Hi Hi" from a real DC with DT_CALCRECT using the same Arial font at height -20. I check that aligning in a container of that width gives two lines plus 2, and that one pixel wider gives one line plus 2. The result is only correct if the measure and the draw agree on the same off-by-one.

Other files gain tests for label fills, the form styler's non-client messages, and hint balloon outlines. Those belong to their own components, so this file stays focused on text measuring and drawing. The real fixes in the effect-text drawing and measuring code still need a careful look. In particular, the DT_RIGHT narrowing must not disturb left or centred alignment, and the UTF-8 back-off must leave ASCII texts cut at exactly 255. The existing test, LongTextsAreCutAt255, must keep passing.